When an export is refused because its target has the project extension but holds no project, the error still says the file "è un file di progetto". That is untrue and can mislead the user. The message should name what the file actually is. A file with a project's name that holds no project should be refused for its extension alone, and the message should say so.

ExportRefusalText currently treats a file as a project if it has the .quillmere extension or if ClassifyOpenFile calls it a Project. In either case it returns "%s è un file di progetto: nessun export lo sostituisce". So a text file named other.quillmere, or a path with that name that does not exist yet, is reported as a project file. I want the wording to follow what the file holds. If FileHoldsProject says it is a project, the old text stays. If it only carries the .quillmere extension, the new text is "%s ha l'estensione dei file di progetto: nessun export lo scrive". Everything else keeps the open-tab message. The refusal itself does not change, only its text. The new text likely needs a translation entry, which I still have to check.

In this test, q.quillmere contains "a project", which is plain text, so its expectation moves to the extension wording, and the file's bytes stay untouched. The runner and CLI tests need the same update for their non-project "other" files. The CLI test keeps the old wording for the real project.